Some of the LaunchAtLogin test code is laid out differently from how the project's formatter would lay it out. Calls that fit are wrapped early, and trailing comments are pushed too far right. I want these files brought into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The migration test's EXPECT_THAT on services.calls currently breaks after the first argument and puts ElementsAre on its own line. The formatter instead keeps ElementsAre on the first line and aligns its arguments under the opening parenthesis. This is a whitespace-only problem. The assertions are unchanged: the expected call sequence, starting with SMCopyAllJobDictionaries and ending with the legacy identifier's unregister, keeps the same elements in the same order.

The same drift shows up in sibling test files. The observer-event expectations and the fake ServiceManagement members have trailing comments padded wider than the formatter's alignment, and a couple of ElementsAre calls are wrapped in the other style. I could hand-tune each spot, but running the formatter over all of them is more consistent. It fixes every place at once and doesn't change behaviour. There is nothing new to test. The existing tests should compile and pass as before, and a formatting check should now report no differences for these files.